When a film's page or one of its images pages cannot be downloaded, the web-search window only treats an unreachable site as a failure during search. Fetching film info or thumbnails fails silently and offers empty values to write into the record, alone or in a batch. The user should instead be told the page could not be had.

Today DownloadPage counts arrived pages and keeps only the first error, skipping the error when the download was cancelled. That is enough for search, where zero arrivals plus an empty result list means the site is unreachable. For film info it is not: a secondary page may fail while the film page arrived, and only then should values stay empty. So the report needs to know whether the very first page requested failed. I will count failures as well. I will set FirstPageFailed when a non-cancelled failure comes before anything arrived or failed. Cancelled downloads touch neither the count nor the flag. Making the flag sticky keeps it true once set.

The worker must reset the report at the start of every mode, not only inside Search. It should take FirstError for thumbnails and take it for film info only when FirstPageFailed is set. It should clear the message when the step was terminated. Tests should cover a refused film page alone and in a batch, a secondary page failing, and a cancel showing no error.